When the amp page reacts to the channel switch, it goes through the generic page-follow hook. Readers can't tell what the page does on a channel change, and that reaction is tied to the hook. The channel refresh should be its own clear operation, with behaviour unchanged.

Today the AmpView constructor registers a reaction on `paramIds::channelSwitch` that calls `followParameters()`. That method is the EditorPage override, and its body rebinds the controls with `attachChannel (currentChannel() == 1)` and relabels the power tube with `updatePowerTubeLabel()`. So the page's private reaction to one parameter runs through a virtual interface hook. Anyone who later reshapes what `followParameters` means for pages could quietly change channel switching. It also hides what actually happens on a switch.

I'll move that body into a named member, `refreshChannel()`, and document it as showing the channel `channelSwitch` selects. The channelSwitch reaction will call it directly. `followParameters()` becomes an inline override that just calls `refreshChannel()`. I'm not duplicating the body, because then the two paths could drift apart. Behaviour should be the same either way. A test should pin that flipping `channelSwitch`, and calling `followParameters()` on the page, both rebind the controls to the selected channel and update the power-tube label. The separate 6L6 reaction is left as it is.